A document's read flag is a bare byte, and its values are magic numbers scattered across readers, savers and tests. The flag records where the points came from: our own formats, or another maker's instrument whose data allows only some views. These sources should have readable names, so code and tests say which one they mean and can't silently use an unknown value.

Right now TTraceDoc::ReadFlag is a std::uint8_t. The readers (ReadVersion67, ReadOlderVersion), SaveDocument and BuildFromAnalyzerReply all set it to 0, and a main-window test sets it to 1 to stand for a foreign file. What 0 and 1 mean, and which other values exist, lives only in people's heads. I'll add a small enum next to TPlotMode and the other unit enums in this header. It is std::uint8_t-backed so the field keeps its size, with 0 for our own format, 1 for Wiltron, and values 2 to 4 for the restricted sources: an RT500 frequency-only file, and Wiltron files that allow only DTF or only Smith.

I'm keeping the numeric values explicit rather than letting them auto-number, because the flag probably ends up compared or stored elsewhere and the old numbers must still line up. I'll use a plain enum, not an enum class, to match the header's existing style and keep conversions simple. Then the field's type changes, every assignment of 0 becomes sfKorv, the test uses sfWiltron, and the local copy in TfrmDoc::SaveFile takes the new type. Any remaining integer comparisons against ReadFlag still need a look.